Storing a completion can fail when another workstation changes the same rows meanwhile, most often a stock reservation. The store should rerun its work in that case, as a configurable retry policy allows, and report how many runs it took.

Today CompletionStore takes only a connection name and runs its unit of work once. StoreRun does the stock moves inside writeParts, together with the parts records, after the sheet and several other writes but before the job is completed. A conflict caused by another workstation's commit just fails the store. I want the store to take a db::RetryPolicy from platform/unitofwork.h, defaulted so existing callers keep compiling, and keep it in m_policy. CompletionResult gets an attempts count, where more than 1 means a conflict made the unit rerun. I prefer a policy to a fixed loop because the unit-of-work layer probably already knows what counts as a conflict.

I also split writeParts. moveStock handles the release on Document, the return of the former parts on Correct, and the take-off, and it runs first, since the stock rows are the ones others touch most. writeParts then keeps only the record of the used parts. A test should pin down that a conflicting stock change makes the store rerun, that attempts reflects the number of runs, and that a store with no conflict reports a single run.